The IAR project reader keeps only a small fixed set of values per configuration: output kind, output and object paths, chip, defines, include paths, extra libraries and the archiver output. It ignores the toolchain, which compiler block it read and its version, the assembler's options, pre- and post-build commands, and options that individual files or groups override in a configuration. Converted projects therefore lose build steps and per-file settings silently. The reader should capture all of these so the converter can carry them over. The archiver output should count only when the project really overrides it.

Today `readConfiguration` walks the "settings" children of a configuration and maps each block name to General, Compiler (any name starting with "ICC"), Linker, Archiver or Other. For every option it searches `optionRows`, a table of ten rows that point at text or list members of `IarConfiguration`. Only the first compiler block counts. Files and groups record just their name, parent group and `excludedFrom`. Any "configuration" element nested inside a file is skipped, and the old test said as much: such an element is "no project configuration". Build actions, the toolchain name, the compiler's name and data version, and every assembler option are dropped.

The root cause is that the options are typed struct fields fed from a lookup table inside this reader. Each new option needs a new member, and a file's own settings would need a second copy of the whole struct. I'll move option knowledge out into a separate options type that takes a block and an option element and keeps the values by id. The block classification moves with it, gaining Assembler and BuildActions kinds. A configuration then holds `toolchain`, a compiler record (block name plus data version), the options, and a list of build actions. `device()`, `buildsLibrary()` and `archiveOutput()` become accessors over the options instead of stored strings. I could keep extending `optionRows` with more member pointers, but that doesn't give per-file settings a natural home.

Because configurations and file/group overrides use the same "settings" layout, one reader serves both. It takes the compiler record, the options, and an optional build-action list. It loops over the settings blocks, reads build actions only when a list was passed (files and groups pass none), and skips Other blocks. It accepts only the first compiler and the first assembler block, matching the current "first compiler block is the configuration's compiler" rule and extending it to assemblers. For each file and group, `ownSettings` reads every nested "configuration" element into an entry holding the trimmed configuration name.

There are edge cases. The data "version" may be missing or not a number, so it reads as -1. Build actions come in two forms: older "prebuild"/"postbuild" text elements, and newer "buildAction" elements under "buildActions" carrying "buildSequence", "cmdline" and "workingDirectory". I'll read both, trim them, and skip empty commands. For the archiver, the output should be returned only when "IarchiveOverride" is exactly "1" and the output doesn't start with '#'. That check catches the IDE's "###Unitialized###" placeholder, which would otherwise be taken as a real path. The device still keeps only the chip text before its tab.

Callers of the removed fields need updating: `outputBinary`, `chip`, `defines`, `includePaths`, `additionalLibraries`, `archiveOutput`, `archiveOverride`, `executablePath` and `objectPath`. They will have to read the options or the new accessors. The converter probably also needs to emit file settings where they differ from the configuration's, and to handle the build actions. Both call sites in `readGroupsAndFiles` must pass the own settings when building files and groups. `<QRegularExpression>` moves out with the list-splitting code.

For tests, the fixture builder needs a way to write a file or group with its own settings block, placed before the exclusions as the IDE writes it. The file override in the import test should become a full copy of the ICCARM block with one extra definition. The test should then pin that this block becomes the file's setting in "Release" and is not treated as a project configuration. It should also check that only the differing define is emitted. Further tests should cover both build-action forms, an archiver output left at its placeholder, and a version that is missing or unparsable.